When two folders given on the command line each hold a file under the same name (say `left/notes.txt` and `right/notes.txt`), both files are shown by the same display name. Their chunks, reports and warnings then cannot be told apart. Each such file should instead be shown by the shortest trailing part of its path that is unique, growing only as far as needed. A file named directly on the command line should keep the name it was given. When a file is left out as a repeat, its message should name the first file by that file's final, distinct display name.

Today `expand_inputs` gathers `InputFile`s from each input, walking folders with `walk_folder`, and then drops repeats. For each file with no skip kind and no error, it makes a key from `weakly_canonical` of the absolute path. The first file seen under a key is kept in a map as a pointer. Any later file with the same key is marked with `leave_out(file, "repeat", ...)`, and the message names the first file's `display`. Nothing checks that display names differ. A walked file's display is its place under the folder it was found in, so `notes.txt` at the top of two different folders gives two distinct files with one name.

I want a pass that runs after repeats are known and lengthens clashing names. For a walked file, I count how many path parts its current display already has. Then, in rounds, I group the non-repeat files by display. For each group of two or more, every walked member that can still grow takes one more trailing part of its `lexically_normal` path, run through `escape_name` as the walked names are. The rounds stop when nothing grows. Growing one part at a time gives the shortest distinguishing tail, not full paths for everyone. It also handles clashes that only appear deeper, such as `a/x/notes.txt` against `b/x/notes.txt`. Files named directly are in the groups but never change, so a walked file that clashes with a named one grows while the named one keeps its given name. I compare against the part count of the normalized path, which can hold a root or `..`, so the loop always ends. When the count reaches the whole path, the full generic string is used.

The repeat message depends on this. If I kept building it during detection, it would name the first file by its old, possibly clashing display. So I record the repeat pairs by index, since indices stay stable, and I drop the pointer map. I also keep a flag per file so repeats are left out of the grouping: a repeat is the same file as its first sighting and would otherwise force a needless clash. Only after the renaming do I call `leave_out` for each pair, so the message quotes the final name.

Two cases can stay the same. Two identical named inputs are repeats, so they are excluded anyway. Two walked files whose full normalized paths are equal but are not repeats seem unlikely, and the loop simply stops there. I need `<iterator>` for `std::distance` over path parts. Callers that key anything on `display` probably gain from this with no change, but that is worth a look.

Tests should pin down several cases. `notes.txt` in two given folders shows as `left/notes.txt` and `right/notes.txt`. Deeper shared parents grow until the names differ. A named file keeps its exact name while the clashing walked file grows. Unrelated names are untouched. A repeat's message quotes the first file's final, distinct display.